SceneMode values are bare numbers: 0, 1, 2, 4, 8 and 16. The tick code, the renderer and the choreography tests each repeat them, and the renderer keeps its own private names for them. The morph list length of 50 also lives inside the tick code, while the globals header only describes that length in comments. When one of these values changes, every copy has to be found by hand. The scene modes and the array sizes should each be defined once, next to the globals they describe, and every user, tests included, should refer to that single definition.

Today TickAnimation compares SceneMode with the literals 1, 2, 4, 8 and 16 and stores those same literals when it moves between modes. It also has a local MorphFrameCount of 50, which is the point where the rising morph turns round. The renderer has its own kMode* constants for the same five values. The tests compare against plain numbers. The header comment on SceneMode only lists the meanings, and the comments on MorphLists and ObjectTextures give their sizes as 50 and 7. So one fact is stored in several unconnected places, and nothing links the tick's 50 to the size of the list the start-up allocates.

I'll put named SceneMode values and the two array counts into the globals header, right beside the fields they describe. The tick and the renderer will then use those names. The renderer's private constants and the tick's MorphFrameCount go away. I could instead promote the renderer's kMode* names, but they live in an anonymous namespace in one pass file. The tests and the tick need the values too, so the header that owns SceneMode is the natural home. The header also moves from app/ to core/, since it is shared state rather than application code, so every include of it has to change. The renderer's include of render/geometry.h probably becomes unneeded at the same time; I'll confirm it still builds without it.

Behaviour must stay exactly the same. Every value stays as it is, and MorphListCount is 50, so the turnaround still happens when MorphFrame reaches 50. The falling step in the same call still brings it straight back to 49. The read-afresh pattern, where each test reloads SceneMode, is kept as it is in both the tick and the renderer. The fade and angle constants stay local to the tick because nothing else uses them. Other places that store or compare modes, probably the sync director and the start-up code, also need a look, and anything that allocates MorphLists or ObjectTextures with a literal 50 or 7 should use the counts. The comment about drawing frames 0..49 should now be stated in terms of the count.

The existing timeline and thread tests already pin down the behaviour: the caption switches from mode 1 to 2 at about 1.0 s, the morph bounces between 4 and 8, and the run ends in the cube mode. I'll rewrite them with the named values so they read like the code. Their expected outcomes must not change. If they still pass unchanged apart from the names, that is evidence the renaming kept every numeric value intact.